The shared-mime-info package written for Kelvoran's file types declares its globs for *.zol and *.zlp without a weight. Other installed packages can then win the extension match, so boards may not open in Kelvoran. The globs should carry an explicit, higher priority.

On first start the registration writes the registry-style keys for .zol and .zlp, plus a MIME package at mime/packages/kelvoran.xml under the data directory. Today each glob element carries only a pattern attribute, so the spec's default weight applies. A generic or competing package that claims the same extension then ties with ours, and which one wins probably depends on load order. To settle it, I want our globs to state a weight of 60, which is above the default. That beats an ordinary claim without resorting to the maximum or to clearing other packages' globs, which would be heavier-handed.

The writer that builds the package XML, probably elsewhere, needs to emit the weight attribute on every glob it produces. AFirstStartWritesTheKeysInOrder should then check for the exact string with weight="60" for both extensions, so a dropped or changed weight fails the test. The failure output should still print the package contents.